The first change to a large document stalls the UI thread. To start the recovery journal, the journal writer copies the whole text, every line's bytes, into one snapshot block on the UI thread before handing it to the worker. For a big file that was just loaded, that copy is most of the cost of the first keystroke. I want a way to capture the lines as they stand that costs roughly in proportion to the line count and to the text already edited, not to the loaded text. The worker must still be able to read every line in order on its own thread while editing continues.

Today `TInternalStrings` keeps the bytes that loaded lines borrow in `buffers_`, a vector of `platform::ByteBlock` that only the store owns. So nothing outside the store can keep those bytes alive once the store lets go of them. That is why the journal writer's `CopyLines` copies everything: it totals `TextBytes`, allocates a filled block, and memcpy's each line with its 4-byte length.

The loaded bytes are never written by the store, so a frozen copy can share them instead of copying them. I plan to turn `buffers_` into `shared_ptr<const char[]>` and give the frozen object its own copy of that vector. Only owned, edited lines need their bytes copied into a single string.

The obvious shortcut is copying the item array as it is, but that does not work. It is a gap buffer, and owned items point at memory the store frees on edit. Instead I encode each line's location compactly. Loaded lines nearly always follow the previous one a line end apart, at most 2 bytes. So a single byte below 128 can give the length, and longer codes handle the rest: near a cursor, owned, or at an arbitrary address.

There are several edge cases to handle:
- an empty line may have a null `Chars`, so I treat it as owned;
- a line 128 bytes or longer cannot use the one-byte form;
- a distance beyond `UINT32_MAX` has to fall back to a full address;
- the code buffer has to grow whenever fewer than `kMaxCode` bytes remain.

The reader must track the same four cursors and steps as the writer, or the two drift apart.

Beyond the store, the places that fill `buffers_` during loading need a look so they produce shared pointers. The journal writer should hold a `shared_ptr<const TFrozenLines>` and build the SnapshotLines payload from a reader on the worker thread.

For tests, the load fuzz check should freeze the store right after loading. It should then require that the frozen count and every line read back match the loaded lines exactly.